The member-check printing and stress code reads the per-check value array through bare numeric indices: 20, 22 and 23 for a section given by its values, 56 and 57 for the plastic shape factors, and 71 for the fire reduction of the yield strength. Nothing at the point of use says what these numbers mean. The same slots are read elsewhere with the same bare numbers, so a wrong index or a later change to the layout would go unnoticed. I want these reads to say what they fetch, with one shared definition of the slot layout, and with no change in behaviour or output.

Today Calc_Member_Corner_Stresses, for a section of family below zero, takes the area from values[20]. It forms sN = 0.001 * N / A, or zero when A is zero. It then subtracts and adds 0.001 * M_1 times Inv of values[22] and values[23] to get the top and bottom fibre stresses. Print_Member_Section_Values prints the same three slots, scaled by 1e4 and by 1e6 with fabs, in its line for a general section. Print_Material reads values[71] as the fire factor for f_y,k and values[56] and values[57] as the two plastic shape factors. Print_Plastic_Check reads values[71] again. Each index is a magic number whose meaning lives only in the reader's memory.

The need comes from the shared header, which now has a named enum for the value array. It lists the resistance block at 0, the option numbers at 16 to 19, and D1 to D4 at 20 to 23. It adds aliases for a section given by its values: WORK_SLOT_GIVEN_A, _I, _W_TOP and _W_BOTTOM, mapped onto D1 to D4. It places the shape factors at 56 and 57 and the fire factors at 71 and 72. The check routines in the other file and the model-store code are moving to these names, so this file should too. Otherwise the same slot will carry a name in one place and a number in another.

I could use the plain D1, D3 and D4 names in the family-below-zero branches, since they hold the same numbers. I prefer the GIVEN aliases because in that branch the slots are not dimensions at all. They are area and section moduli in metre units, and the alias says so exactly where the reader needs it. For slot 71 I use WORK_SLOT_FIRE_F_Y and not the E factor at 72, since every use here multiplies a yield strength. I keep the existing code structure and only swap the index expressions. The longer names push two statements past the line width, so I rewrap them.

The mapping has to be exact. Top fibre is slot 22, which is W_TOP, used for so with the minus sign and printed as W_o. Bottom fibre is slot 23, which is W_BOTTOM, used for su and printed as W_u. Swapping these would flip the corner stresses, and the compiler would not complain. The model-store code also reads bottom into key.values[2] and top into key.values[3], and that agrees with this assignment. Guards such as A != 0, fabs on the moduli, and the b > 0 test on the second shape factor stay as they are.

Other readers of these slots should get the same treatment. The other check file already uses the names in Check_By_Values, Set_Strength, Check_Interaction and Run_Tsv_I. It is probably worth a search for any other places that still read 20 to 23, 56, 57 or 71 from a value array. The header with the enum must be reachable from this file's includes, and that still needs a check.

Since the behaviour should not change, a test should compare output byte for byte. A family -1 section with known A, W_top and W_bottom and non-zero N and M_1 should give the same four corner stresses, with r[0] and r[1] as su and r[2] and r[3] as so. The printed general-section line should be unchanged. A fire case should print the same factor and reduced strength. A section with both shape factors set should still print both values in the right order.